Turning a stored object file name into the path of its image or preview picture is spread across unrelated helpers, and the main query record set is called `Conn`, which reads like a database connection. Image path building should live in one place, and the record set's name should say what it is.

Today the print sheet window builds a thumbnail's file path with `ImageFilePath(appValues().ConquestImagePath, tag)` and hands `sets.Conn` to `MarkImagesPrinted`. Other callers build preview paths with `PreviewPicturePath(root, objectFile)`, so each kind of path does its own root-plus-file joining. I will give the stored image path one home, a dedicated image-files header, and derive the preview path from that stored path. That way the two can never drift apart on separators or subfolders. Here the window needs the include, the switch to `StoredImagePath`, and `sets.workSet` in place of `sets.Conn`. The new helper must resolve a tag to exactly the file the old call did, or double-clicking a thumbnail loads nothing.

I am renaming `Conn` to `workSet` outright and not keeping an alias, so only one name survives. Every user has to move with it, probably including the demo entry point and the print-sheet test helper that re-reads the printed flags. Tests should check that a double-clicked thumbnail still fills its slot with the right image. They should also check that printing marks the chosen images as printed with today's date, read back through `workSet`.